The Lighthouse history listing builds its whole JSON answer as one joined string. For large histories this means extra copies and a peak of memory several times the answer's size. The listing should be able to hand back its text in ordered parts. The benchmark for history read from stored entries should measure that path, not the joined one.

Today the benchmark loops on lighthouse_history_text and reports the size of the single string it returns. Behind it, join_checked_entries checks each entry as whole JSON on a few threads, each thread joining its share into its own string. It then copies every share into one more string reserved at the full total. So the entries, the per-share strings and the final list can all be alive at once. I am changing it to checked_entry_pieces. It frees each entry once that entry is checked, reserves each share's string up front with some extra room for the checker, and returns the bracket, the shares and the commas as separate strings in order. lighthouse_history_pieces exposes that, and lighthouse_history_text stays as the joined form.

The benchmark should time the pieces call, since that is the path a caller would stream from. answer_MB should count the same bytes as before, so I sum the piece sizes. Those sizes joined equal the text, so the counter stays comparable between runs. bytes has to be reset to 0 on every iteration, and left at 0 on error as before. A test should check that the pieces, joined, match lighthouse_history_text exactly. It should cover empty shares, where no stray comma appears and an empty history gives "[]", and unreadable entries, whose positions still go to `unreadable` even when their share ends up empty.